The English-interface test catches Finnish that slips through on each screen, but nobody can see what the English screens actually look like without clicking through the game by hand. I want an optional way to have the test save a picture of every shown window at each screen it checks. That way layout, clipping and wording in English can be reviewed at a glance.

The test's look() walks the texts of the shown windows for a given screen and records any Finnish it finds. That is exactly the moment when every window is in the state the test wants to check, so it is the natural place to take pictures too. I gate it on an environment variable naming a folder, so ordinary test runs stay unchanged and write nothing. When the variable is set, I grab each visible top-level widget and save it as a PNG whose name is built from the screen name and a running number, because one screen can show more than one window. I am not adding a command-line option, because the test runner's arguments are awkward to extend and an environment variable is easy to set in CI.

The header comment's promise that everything reads as before once switched back to Finnish no longer describes what the test checks, so I drop that line. The pictures are only worth having if windows have really been retranslated by the time look() runs. The language switch now posts LanguageChange and flushes the posted events twice so that windows never shown are reached as well. The practice caption also now returns a Say rather than a fixed Finnish string, probably so it can follow the current language.